When notes are archived or restored, their tabs are not carried along, because tabs live in rows of their own. A note whose tabs could not all be copied can still be removed from the source and lose them. Tabs should travel with their notes. A note should stay in the source when its dependants did not make it across.

Today TKindRun::Pair runs Upkeep, Match, CopyNew and Store, and then stops. Store commits the items and their mapping records, and nothing moves the rows that an item owns outside itself. Remove keeps an old source item back only for reasons decided in this file, such as krNotCopied when the record or the target copy is missing. A kind such as notes has no way to say "keep this one, its tabs didn't all copy." The run does not carry lists of tabs copied in each direction, so the kind cannot track them. I'll chain a kind-level TransferDependants(FRun) after Store. It runs only once the items and records are committed, so the tabs have real targets, and it uses its own transactions. A false return means a cancel and ends the chain like the other steps.

I could teach this file about tabs directly, but it is generic over kinds, so a virtual that does nothing by default is cleaner. In Remove, only when no reason has been found yet, I'll ask FKind.KeptBack(FRun, s). That call has to work without a target. Tests should cover three cases. A note with tabs archives and its tabs arrive. A failed tab copy leaves the note in the source, and it is counted under the returned reason. A cancel during dependants stops Pair. Kinds that don't override either hook should behave as before.